The "3AntialiasPasses" null channel copies an object's truncated value straight into the pass count, with no upper limit. Moving the object far away can ask for billions of enhance/antialias passes and stall a frame almost indefinitely. The channel should respect the same maximum pass count the dialog enforces.

Right now the channel handler sets Passes to 1, then overwrites it with TruncateChannelValue(v) whenever v exceeds 1.0. The existing test even expects a value of 1e12 to saturate to the int32 maximum. Each pass is a full enhance/antialias run over the frame, so that many passes is effectively a hang. The dialog's WriteBack already clamps the passes box, using a hard-coded 4. I want one shared constant, kMaxPasses = 4, next to the FilterSettings record. The channel will clamp with std::min against it (which needs <algorithm>), and WriteBack will use the same constant instead of the literal, so the two limits cannot drift apart.

The lower side stays as it is: anything at or below 1.0, including non-numbers that fail the comparison, still gives 1. Tests should cover these cases. A value of 3.7 still gives 3. The values 4.9, 5.0, 1e9 and 1e12 should all give 4. The NaN/huge-value sweep should also check that Passes never exceeds kMaxPasses.